Each tag reader (ASF attributes, MP4 keys, APE items, Vorbis comments) declares its own near-identical struct pairing a field name with a tag field kind. The Vorbis reader also carries its own case-insensitive key comparison. The readers should share one definition of a named field and one comparison, so tables stay uniform and easier to maintain.

In this reader, ATTRIBUTE_NAMES is an array of a local AttributeName struct holding a const char* name and a TagFieldKind. readExtendedContentDescription walks it and checks each string attribute's UTF-16 name with nameIs before calling readTagField with Utf16LittleEndian. The MP4, APE and Ogg readers each declare the same pair under other names, KeyName, ItemName and CommentName, and use a key member rather than name. Ogg also has a private keyIs that folds case much as the shared equalsIgnoringCase seems to. I'm moving one NamedField into the shared header next to TagFieldKind and pointing all four tables at it.

Here only the struct changes. The table rows, the loop and the nameIs matching stay as they are, so matching should not change. A template or per-file alias would still leave four definitions, so one plain struct seems simpler. A test should check that Title, Author and WM/AlbumArtist still map to their kinds.